A low-latency run against a server that ignores blocking playlist reloads still exits 0, so CI cannot tell that the server answers without holding. Such a run should fail with its own exit code and a clear message. The usual error and threshold checks should still take precedence.

Right now exitConditionOf returns the sweep condition when stats.Sweep is set, and otherwise returns whatever conditionFor derives from stats.Summary. The low-latency stats never affect the exit code, so a run whose NotHonoured count is high still passes whenever the summary is clean. I want to keep the sweep path and the summary rules exactly as they are. Only when conditionFor yields code 0 and stats.LowLatency is present should I check blocking reloads. In that case I return code 7 with "blocking playlist reload not honoured by the server". Putting the check after the summary means an error-rate failure still decides the code, and one test case pins that down by expecting 2.

For the threshold I use a quarter, BlockingReloads > 0 && NotHonoured * 4 >= BlockingReloads, and not a half. A server that ignores blocking still answers the retry a part target later, and by then the part exists, so only around half the reloads look unhonoured. A half threshold would sit right at that edge. Zero reloads must never trip the check. The tests should cover 2 of 8 giving 7, 2 of 9 giving 0, 10 of 20 giving 7, all honoured, and no blocking reloads at all.